When the SDK wraps scene objects, constraints, constraint solvers and constraint relations come back as generic box or component wrappers. Callers then cannot reach the constraint-specific API without re-wrapping by hand. Each of these objects should come back as its matching constraint wrapper type.

The probe table kProbes pairs a class identifier with a factory. It has entries for model placeholders, box placeholders and devices, then falls back to kClassBox and finally kClassObject, which builds a plain LyComponent. Because the table has no constraint entries, constraint objects probably match the box or object probe and get a too-general wrapper. I am adding entries for kClassConstraintRelation, kClassConstraintSolver and kClassConstraint that use the existing Make<> template, and including lysdk/lyconstraint.h. This fits the table's existing pattern, so I don't need a separate lookup path.

Order matters if the first matching probe wins, which the placement of the general box and object entries at the end suggests. So I put the constraint entries after the device entry and before kClassBox. I put relation and solver before the general constraint entry in case they are subclasses of it, though that still needs a look. A test should wrap one object of each of the three kinds and check that each gets its own wrapper type, not LyConstraint, a box wrapper or a plain LyComponent. It should also confirm that plain boxes still map to the box wrapper.